When A7 is already below the stack limit, as in a callback that runs in the reserve below the stack, the JIT-translated code must report stack conditions exactly as the interpreter does. LEA, ADDA and SUBA that raise A7 but leave it below the limit should produce the same report at the same place. A push below the limit should be reported with the condition codes that the previous instruction left. The result, SR and D0 should also match whether or not the code has been translated. Today the translated path may differ, which makes overflow diagnostics depend on how hot the code is.

The interpreter treats A7 below stackLimit as a stack overflow and reports it with an address, and that report is the reference behaviour. The translated path has its own way of checking moves of A7. Probably it assumes A7 starts above the limit. If so, an LEA, ADDA or SUBA that increases A7 is skipped because it "can only move away from the limit", even though A7 can still end up below the limit. The other case I need to look at is a push such as move.l to -(sp) or pea. There the report carries SR, and the translated code may not yet have put in place the flags from the preceding moveq when it reports. I need to check how the translator emits the stack check for these instructions. I will make it report whenever A7 ends up below the limit, not only when A7 decreases, and make it flush the pending condition codes before the push reports.

The test has to compare translated and untranslated runs directly instead of hard-coding report text. For each small program I run it with MorvelSetJitThreshold at 0, 1 and 2. I set stackLimit to ctx.StackTop() so the return marker already lies below it. I build a string from the result, SR and D0, then append each new report with its trailing address rewritten as an offset from the code's start, so that runs with different code buffers compare equal. The visits-0 run is the baseline, and I also assert that it contains "stack overflow at address", so the test cannot pass with empty output.

The programs cover LEA with a positive displacement, adda.w #2 and suba.l #-2, each followed by a moveq and a lea -2 that restores A7. They also cover a move.l push and a pea, each preceded by moveq #0 and moveq #-1 so that SR at the push is distinctive (N set, Z clear). Restoring A7 before rts keeps the return path the same in every run.